The Tuning page blocks inside its own device exchanges. While a command runs on the page's private worker, the page spins a nested event loop and then carries on in the same call. Timers, posted worker results and the window's close can all run inside half-finished Start, Stop or Teach handlers. Closing or deleting the window in the middle of an exchange then needs special cases all over the page. I want the Tuning page to go through the window's shared, lock-ordered command path, as the Test and Channels pages now do. Its results should arrive as ordinary UI-thread callbacks, and no nested event loop should run.

Today `LockDevice` asks the window for the lock. While the window is being destroyed it takes `DeviceLock()` directly instead. `Exchange` runs the callback on the page's own `commands_` worker and then loops on `QCoreApplication::processEvents(ExcludeUserInputEvents, 5)` until the worker is idle. The page also keeps its own `bridge_`. `CloseWork` and the destructor both join `commands_`. When `Destroying()` is true, `Exchange` simply runs the exchange inline on the UI thread. Handlers such as `OnStop`, `OnStart`, `AbortTeach` and `WriteChannel` are written as straight-line code around these calls and sprinkle `Destroying()` and `Closing()` checks between steps.

The root problem is the nested loop. Anything queued can run while `OnStop` sits between "flag cleared" and "run ended": a worker's bridged result, a timer, or the close. The worker callback also captures frame locals by reference (`ok`, `exchange`, `position`, `status`, `record`, `read`), so the frame has to outlive the work, which is exactly what a close cannot promise. The other pages are dropping their private workers and bridges for the window's queue (`WhenLocked`, `RunLocked` with a `Continuation`, `Exchange::Write`). The Tuning page should follow, so that the window's close is the single owner of every pending command and of the locks those commands hold.

I'll switch to continuation passing and not patch reentrancy guards into the blocking form. A local `QEventLoop` would reintroduce the same reentrancy. Keeping `commands_` would keep a second worker that the close has to join separately. `WithLock(then)` returns early when the window is missing or `IsClosing()`. Otherwise it bumps a `pending_` count and queues `then` through `WhenLocked`, and `Unlock` releases the lock and decrements the count. `Exchange` becomes a `RunLocked` call whose worker half returns a closure that calls `then(ok)` on the UI thread. State that crosses threads moves into `shared_ptr`s: the teach reply pair, the channel record and the read result. Nothing refers to a stack frame any more.

This reshapes several handlers. `OnStart` splits into the clearing exchange and a `StartRun` continuation. Its early exits share `EndStartWith`, which unlocks before showing the message box. The Verify branch now returns from inside its continuation and unlocks there. `OnStop` becomes `StopRun(quiet, then)`, which replaces the `quiet_` member. It decides `writeTo` first and then either writes the channel with a `finish` continuation or finishes straight away. `OnChannelChanged` can no longer call `OnStop` and then `OnStart` back to back, because the stop is asynchronous, so it passes `OnStart` as the stop's `then`. `WriteChannel` takes a `then`. The `Destroying()` checks go away. I still need to confirm that the window drops continuations once it is closing; probably it does, given how the Test page no longer checks `Closing()`.

There are knock-on renames and removals. `Closing` becomes `IsClosing` and `Retire` becomes `RetireWorker`. The workers' bridge comes from `Window()->Bridge()`. The `QCoreApplication` include goes, as do the `commands_.Join()` calls in `CloseWork` and the destructor. The abort comment in `CloseWork` changes: the window's close gives back what commands held, and the timed give-up remains. The header needs the new declarations, and `bridge_`, `commands_` and `quiet_` leave it.

Tests should cover several cases. A Verify start whose channel read fails shows the error, re-enables the buttons and leaves the lock free. A channel change during verification writes (if confirmed) and only then restarts. Starting teach with a failed `StartTeach` unlocks and reports. A posted event does not run inside a handler while an exchange is in flight. Closing with an exchange pending neither runs its continuation nor hangs past the abort give-up.